A monitor's interval and the alarm rules need to accept a duration written as text, such as "10", "10s", "5m", "5min" or "1h". Today nothing reads such text. It should accept only intervals from 1 s to 24 h that the instrument settings can actually store, and reject anything else cleanly.

IsLiveInterval already says which second counts the settings can hold: 1..255 s, whole minutes, or whole hours up to 255. There is no way to get such a count from the user's text. I want a single parser that both the interval option and the rules file share, so they agree on the spelling. The parser reads a run of leading digits and then a unit suffix. No suffix or "s" means seconds, "m" or "min" means minutes, and "h" means hours. I cap the digit run at six, which keeps n times 3600 far from overflow before I check it against the 24 h maximum. A general number parser like ParseNumberText would accept fractions and exponents, which make no sense here, so I count the digits myself.

Zero, an empty string, a missing digit run, a leading sign, or an unknown unit all return nullopt. Values that cannot be stored, such as 270 s written as "270" (over 255 s and not a whole minute count), are rejected through IsLiveInterval after the 24 h bound. Tests should cover each unit, "0", "25h", "300", "1.5m", and "7x".